At startup the application sets the receipt date, slip number and size spinners, but it does nothing with printers. The "現在のプリンタ" printer list should show the current printer, and the printer named in that list should become the current printer, so that printing uses the expected printer from the start.

RunStartUp loads the paper list and shows a quit message and returns false if that fails. Otherwise it calls StartReceiptDate and StartSizeSpinners and returns true. Printers are never touched, so the "現在のプリンタ" list is empty or stale until something else fills it. The printer the session treats as current is not tied to what the list shows. I want two steps that live in the printer selection header. One fills the list and shows the current printer. The other makes the printer named in the list the current one.

Order matters. Listing has to run before selection, because selection reads the name from the list. I put listing right after the paper list succeeds, and selection last, after the date and spinners are set up. That keeps the early-exit path the same. I still need to check what selection does when the list is empty or the named printer is missing. A test should pin that after startup the list shows the current printer and the selected printer matches the name in the list.